The drawing checks confirm that the legend lists exactly the kinds drawn and that no two labels overlap. They do not catch a legend that leaves a large empty band below it before the next drawn element or the drawing's bottom edge. That wastes space and looks wrong. I want a check for every scenario's drawings that fails when the gap under the legend is too large.

The helpers in this header read the tool's own description of a drawing. That description is a JSON object with "legenda_luoghi", "segni", "testi" and "vista". The existing helpers compare legend kinds with drawn kinds and look for overlapping labels, but nothing measures vertical layout around the legend. I plan to add a helper that takes the lowest legend row as the largest y in "legenda_luoghi". It then finds the nearest thing below that row. Candidates are any sign whose "luogo" is not null and lies below, and any text whose y is more than 12 below the last row. The 12 keeps the legend's own label text from counting as the next thing. When nothing lies below, the fallback is the bottom of the view, which is vista[1] plus vista[3]. The helper returns that distance in pixels. Measuring against the next element or the edge, rather than only the edge, also covers a legend placed mid-drawing. It needs std::min and std::max, so the file needs <algorithm>.

The scenario test should assert that this gap stays under 60 for both drawings, and the header comment of that test should say so. One edge case: if "legenda_luoghi" is empty, the bottom stays at -1e300, the gap becomes huge, and the check fails. That is probably acceptable, because the test already expects every drawing to have a non-empty legend.